The admin sheets still use their own font, colour and symbol helpers, while the rest of the app has moved to a shared style kit. Footnote text and warning icons in the add-device sheet should come from the same shared text styles and symbol tinting as everywhere else. That keeps sizes and colours consistent and lets the admin-only helpers retire.

The add-device sheet builds its owner warning row from admin-local helpers. `admin::tintedSymbol` draws the triangle icon at 14 with the warning colour, `admin::captionFont` sets the font of the text, and `admin::setTextColor` colours it. Other admin views are being moved to `kit/style.h`. Copy boxes, notes, the policy view and the empty state now use `style::font` with a `TextStyle`, `style::setTextColor` and `style::tintedSymbol`. This sheet should follow the same pattern so the duplicate helpers can eventually go.

The caption font maps to `TextStyle::Footnote`, which is the same choice the note and copy-box titles make. The shared `tintedSymbol` takes the size before the colour and also needs a device pixel ratio. I pass the widget's `devicePixelRatioF()` so the icon stays sharp on high-DPI screens. `admin::warningColor` has no shared equivalent yet, so it stays. A check should confirm the icon still renders at 14 in the warning colour and that the text size matches the other footnotes.